The symmetric copy of a skeleton chain swaps the two side tokens wherever their letters appear in a name, even inside other words. With "L_" and "R_", "CTRL_L_arm" gets its "CTRL_" mangled. With "Left" and "Right", "Lefty" and "Righteous_L_eye" are rewritten. Riggers' everyday prefixes and ordinary words get corrupted.

A side token should count only where it stands as a token of the name, under both the "L_,R_" and "Left,Right" conventions, including next to non-ASCII letters. The side of a copy should be judged on its name without whatever the run appended to it, whatever number the host gives the copy.

Today BuildSymmetricCopy, per its header comment, tests each copy's name for `toToken` as a plain substring. If the token is there, it exchanges the tokens for the rest of the run. It then renames through the helper that replaces every occurrence of `from` with `to`. Substring matching is the whole problem. The "L_" at the end of "CTRL_", "SKEL_" or "COL_" matches, so does the "Left" in "Lefty" or "Leftover", and so does the "Right" in "Righteous". Such names are both renamed wrongly and can flip the direction for the following copies.

I want one notion of "counts as a token", used both for the exchange test and for the replacement. For the underscore style, the cases suggest "L_" counts when no ASCII letter stands right before it. That covers the start of the name, after "_" or ":", and after a digit as in "spine.3L_x". It does not count in "xL_arm" or "CTRL_". For the word style, "Left" counts when no lowercase ASCII letter follows it. So "upperLeftArm", "HandLeft" and "Left2" flip, while "Lefty" and "Leftover" do not. I will put this rule in one place and document it in the header, rather than scatter checks through the copy code.

Non-ASCII needs thought. Names are multi-byte strings. A non-ASCII letter before "L_" (as in "éL_arm") should not block the token, and one after "Left" (as in "Leftéx") should not either. Treating only ASCII letters as word characters gives exactly that, and it avoids decoding. Names holding both tokens keep the documented direction rule. "RightLeftover" becomes "LeftLeftover", because only "Right" counts. "L_R_x" with "L_,R_" becomes "L_L_x". "L_Left" touches only the token of the active rule.

The existing replace-everything rename no longer fits, because the new name has to be computed token by token. I will add a plain Rename(object, name, newName) beside AppendToName. It should log a refusal the same way, so the all-or-nothing rollback keeps working. Whether the old replace helper still has other callers needs a look before I touch it.

The second issue is the suffix the run appends while renaming. When the host numbers a copy with something other than "1", part of that suffix probably stays on the name the copy is judged by. A suffix that begins with a lowercase letter would make "Left" look like part of a word, so the copy would wrongly not flip. The side test must therefore use the copy's name with the run's appended part set aside. The renamed result still carries whatever the existing suffix handling leaves: "HandRight" for 1, "HandRight7" for 17, and the temporary suffix plus "2" for 2. I will keep that handling as it is and change only what the token test reads.

The tests should pin a table of everyday names under both rules. It should include the prefixes, camelCase, digits, ":" and "." separators, words like Lefty, Leftover and Righteous, names holding both tokens, and non-ASCII letters on either side. A name with no counting token must yield a copy with the same name. A second test should set the host's copy number to 1, 2 and 17 and check that "HandLeft" still becomes a "HandRight" copy each time.